A substance's name or other caption read from a file and shown as a menu item in the main window loses its ampersands. The toolkit takes "&" as the mark of the item's shortcut key and drops it, so "AT&T" shows as "ATT". Menu captions taken from data should show exactly as written.

MdiQuorvel::SetSubstanceMenuItem sets the mnuSubEdit items from a std::string caption through FromAnsi and setText only. QAction reads a single "&" in its text as a mnemonic marker, so a substance caption holding "&" shows without it, and an ampersand may even become a shortcut. I want the text shown as written. The fix is to double each "&", because doubling is how Qt escapes a literal ampersand in action text. Rich-text escaping would not help here, since menu items are not rendered as markup. The other windows are getting the same treatment: labels are made plain, and data tooltips are escaped when Qt might read them as rich text. So I put a small shared helper next to those in WindowKit rather than doing the replace inline, and include that header here.

An existing "&&" in a caption must come out as two visible ampersands, so doubling every "&" without exception is correct. The test should check that captions like "AT&T <br>" keep their full text on screen. It should also check that the item gets no mnemonic from the data.